Two pieces of logic are written out twice in the command layer. Finding the data folder for style commands (listing, saving and renaming styles) repeats the backend's own data-folder rule. Turning a thrown exception from an immediate command into an error answer repeats the guard that background commands already use. Each copy can drift from the other. Style commands should find the data folder by the same rule as the rest of the backend, still using the backend's executable folder, and a failing immediate command should be answered exactly as a failing background task is.

Right now this file has its own `data_folder(const Backend&)`. It asks the backend's `executable_folder` for the folder, passes any error through, and appends the data directory with `data_dir_in`. That is the body of the shared `data_dir()`, whose only difference is that it calls a fixed `executable_folder()` rather than the one the backend holds. The copy exists only because the shared function cannot be told which folder source to use. If the shared function takes an `ExecutableFolder`, the local helper can go. `list_styles`, `save_style` and `rename_style` then call `data_dir(backend->executable_folder)` directly, so an injected folder, such as one a test supplies, still decides where styles live. `exiftool_path` gets the same parameter for the same reason. I'll check that `setup_app`'s argument-free `data_dir()` call still resolves, probably through a default that uses the real executable folder.

`invoke_handler` also has a hand-written try/catch around at-once commands. It answers `std::exception` with `failed_task_text(e.what())` and anything else with "unknown exception". `answering_failures` already wraps work this way for `on_blocking_pool`. I'll wrap the body with it and call the result at once. Capturing by reference is fine because the call is synchronous and finishes before `request` goes out of scope. Either way the function still returns true after an at-once command, thrown or not. The shell's IPC entry point should use the same wrapper, with `known` starting as true so that a handler that threw is not also reported as an unknown command.

Tests should pin three things. An at-once command that throws gets a single error answer with the failed-task text. Style commands given a fake executable folder work under its "data" subfolder. An error from the executable folder reaches the answer unchanged.